In CupsPrinterDevice, the cached facts and reachability results are stored under `printer.Device` read again after the CUPS query, while the query itself used a copy taken beforehand. Each result should be filed under exactly the device name that was actually queried, so the cache key and the answer always agree.

In both `FactsOf` and `DriverReachable` I already copy `printer.Device` into a local `device` before calling `Ask`, and the lambda captures that copy. The session reads facts or reachability for `device`. Afterwards, though, the result goes into `m_facts` and `m_reach` under `printer.Device`, reading the reference a second time. `Ask` may block up to `m_timeouts.Facts` or `m_timeouts.Reach`. If whatever `printer` refers to can change during that wait, the answer for one device could be cached under another name. Even if it can't, the code is clearer when the query key and the cache key come from the same value.

So I key both maps on the local `device`. It is a one-line change in each function, and it is better than re-reading the struct or taking a lock around the whole call. Nothing else in these functions needs to move. A test would probably hold a `PrinterNames`, change its `Device` while a stubbed session is answering, and assert that the entry lands under the original name.